Sales heard on a tap line belong to another controller, yet the journal stores them like the station's own, so a POS could lock, clear or unlock them. They need to be recorded as observed and refused to every client's claim, with older journals migrating without losing data.

Today the journal header's TClaimResult has no answer that means "this sale is not yours to settle". Its refusals cover unknown sales, lock conflicts and sales already cleared. A sale picked up on a tap line would therefore take the ordinary claim path. I want a new outcome, Observed, whose code probably reads "tap_line", and I want LockSale, ClearSale and UnlockSale (the forced admin unlock included) to return it for such a sale, whether open or payable, and leave its state untouched. A flag on TSale lets the journal tell these sales apart, and it needs a column in the sales table. That means SchemaVersion goes from 6 to 7.

Existing version-6 files migrate in place. Their rows default to not observed, so the station's own sales keep their claims. The test of the previous schema also has to drop the new column. A new test should start from schema 6, check that a migrated sale can still be locked, and check that a newly opened observed sale refuses all three claims.